The demo company's seed is meant to run on either engine, the in-memory file ledger or the test server, but its tests only ever build the demo in memory. Several of their checking queries also lean on SQLite-only habits and would fail or mean something else on the server. I want the demo tests to run on whichever engine the test run names. I also want proof that the demo on the server holds exactly the same rows, amounts and dates as the file ledger's, and that its books add up to known figures. Without that, a server-side seed could drift unnoticed.

Today `DemoLedger` always opens `":memory:"`, so every catalogue check runs only on SQLite. The seed itself is being reworked to run on both engines: the day goes in as bound values, the calendar is worked out in C++, and dates come from `add_days`. The tests have to follow it onto the server, or that work goes unchecked. `pelmora::testing::TestLedger` gives a location that is in memory, or on the test server when one is named. So `DemoLedger` holds one and opens the ledger from `place.location()`. I declare it before `ledger`. Members are destroyed in reverse order, so the database outlives the connection.

Several queries in the catalogue only pass on SQLite. `WHERE b.FStatus & 2` uses an integer as a truth value, and the server does not accept that. `FRP * 10 + (FStatus > 0)` adds a boolean to a number. The receipt-chain check uses `group_concat` over an ordered subquery, a SQLite aggregate. I could keep two spellings per engine, but then the two runs would test different SQL. Instead I rewrite them portably: `(x & n) <> 0`, a `CASE WHEN ... THEN 1 ELSE 0 END`, and for the chain I fetch the exchange steps ordered by `FBillID, FEntryID` and join them in C++. The chain assertion then counts bills whose chain is `2>5>1` and prints the map on failure.

Running the same checks on both engines is not enough to show the two demos are equal. So I add a test that seeds the test's engine and a `":memory:"` ledger on the same day and compares a full text dump of both. Building the dump has some edges. The table list comes from `pg_tables` on the server and `sqlite_master` elsewhere. Names are folded to lower case because the server folds them, and tables are ordered by that lowered name. Row order is not guaranteed, so each table's lines are sorted. Each value is written by its kind so the texts compare exactly: money as raw ten-thousandths, dates as ISO, doubles with `%.17g`, strings marked with a quote, nulls and empties both as NULL. Salted password hashes and the migration time differ between any two ledgers, so `fpasswordhash` and `fappliedon` become `*`. I run it for 2026-07-15 and for 2027-01-01, where the month before falls in the previous year. That second day is exactly where date arithmetic could go wrong on one engine. A check that the dump contains `'XSFP000001|` guards against two empty dumps comparing equal.

The seed derives totals, plans and the contact journal from rows, so I add a `Totals` catalogue of fault counts. An invoice's total must match its lines in local and foreign amounts, and invoice and other-bill plans must match their local amounts. Contact rows for invoices and other bills must agree with their bill's amounts and date. A voucher's debits must match the bill it came from. One caveat: a sum over no rows is NULL and `<>` NULL is not true, so a bill without lines would not be counted here. These queries assume lines exist.

I also pin the demo's figures: per side and kind, the count of contact rows and the foreign, local and open amounts, plus the total voucher debit of 412805000. They should not depend on the creation day, so one day suffices. The same test asserts `Check()` comes back empty, so a failure shows what the ledger itself finds wrong.

Elsewhere, the `add_days` function and `OpenExisting` get their own tests. Whether other suites still hard-code `":memory:"` deserves a look later.